The font settings code should own its stored keys and be easy to call. Today the face-name key "LGF14" is spelled out separately in loading and saving, so the two could drift apart. Loading the font also makes every caller pass in the edit window. Loading should need no argument. The face name should keep being read and written under the same key, so existing settings files still work.

Right now `Load(HWND edit)` clears `g_record` and sets `g_effects` to black. It reads each entry of `kFields` from the "LOGFONT" section, then copies the face name from key "LGF14", falling back to "Fixedsys". Then it creates the font with `CreateFontIndirectA`. `Save` writes the same fields back and writes the face name with its own copy of the "LGF14" literal. That literal is a single fact stated twice. I'm giving it a name, `kFaceKey`, beside `kSection` and using it in both places. The string stays exactly "LGF14", so settings files written before still load. Settings access is becoming a generic string/int store, with each module keeping its own keys, and this fits that direction.

For the edit window, I'd rather `Load` fetch it itself through `shell::EditControl()` than have each caller pass it. This module is where it gets applied, and other modules already reach the main window through `shell`. Every call site of `Load` then needs its argument dropped, and I still have to check where those are. A test should pin down two things. The face name must survive a save and a restart. A missing key must still give "Fixedsys" with black effects.